A captured run holds everything its program writes to standard output until the program ends or the time limit passes. When we fetch with curl from a server we do not control, that server can send without end, and the run keeps it all in memory for the whole limit. Callers need a way to cap how much output a run may produce, and to stop it on a check of their own. Once either cap is passed, the program should be ended at once and the run should fail with its own clear error, not a timeout or a system error.

Today `start_reader` starts a thread that reads chunks from the pipe and passes each one to `Collected::append`. That appends to `bytes` with no ceiling, and the loop only stops at end of pipe or on an exception. `watch_captured_run` blocks in `child.wait_until(deadline)` and has nothing else to look at. So a program that never stops writing grows `bytes` until the deadline, and only then is the run ended as timed out. The memory cost is whatever the program managed to write in that time.

I'll make the reader itself enforce a byte bound. `Collected` gets a `most` field, which defaults to the size_t maximum so unbounded callers behave as before, and an `over` flag. `append` sets `over` once `bytes.size() > most` and returns false, and the reader loop breaks on that. The comparison is strictly greater, so exactly `most` bytes is still allowed, and what is held tops out at roughly `most` plus one chunk. After the break, `lines->end()` still runs. The thread then finishes and drops its source, which closes the pipe, so a program that keeps writing probably runs into a broken pipe and ends by itself. I stop the reader rather than only flagging and discarding bytes, because the point is to stop reading; draining forever would keep the program alive.

The waiter also has to notice, and the caller's own `passed` predicate has to be asked somewhere. That has to happen on the run's thread. With bounds, I'll cap each wait at the earlier of the deadline and now plus a 50 ms `bounds_interval`, then check `passed_most()` under the mutex and call `bounds->passed` if it is set. Polling is simpler than having the reader wake the waiter, and it is the only way to ask the predicate at all. Without bounds the wait is still a plain `wait_until(deadline)`, so existing runs keep their behaviour.

The order of checks matters. The bound check comes after the wait but before the `*state` branch, so a program that the closed pipe has just ended still reports `RunError::too_large()` and not a truncated success. Only when the child is still running do I call `terminate_and_wait()`. A limit of zero still waits once, so a bound can fire even then. Only standard output gets a byte bound, because `RunBounds::output_bytes` is defined for standard output; the errors reader keeps the default. The line feed (`each_line`) and the bound can both be active, but today's callers pass one or the other.

The rest follows from that. `finish_captured_run` and `watch_captured_run` take a `const RunBounds*`, with `finish_captured_run`'s defaulting to null. The header gets `RunBounds`, `RunError::Kind::TooLarge` with its `too_large()` factory, and the text "more than was expected" in `fmt_run_error`. `CommandRunner` gets a virtual `run_captured_bounded`. Its default runs the program to the end and then applies the bounds, so test runners need nothing new. `SystemRunner` forwards `&bounds` to `captured`, whose plumbing down to `finish_captured_run` still needs a look. `run_curl` switches to the bounded call and maps TooLarge to a caller-supplied message.

A test should run a helper that floods standard output with a bound of 65536 and records its pid. It should check that the result is exactly `RunError::too_large()` and that the process is no longer running afterwards. That pins both the error and the termination, not just the truncation.